Textured models look wrong where the view shrinks their textures: distant or steeply angled surfaces shimmer or alias. Textures should be minified trilinearly where they appear smaller on screen, and left sharp where they do not.

Today a Group holds its material data, such as bloom, spec and a centre, plus its triangles, but only while loading. Once loading finishes, nothing records where the texture lands in space. draw_model draws textured groups lit, but it has no way to tell whether the current view shrinks a texture. So it cannot choose a minifying filter only where one is needed. I plan to keep each textured group's corners as x, y, z, u, v floats. At draw time these let me compare texel spacing against screen spacing under the current modelview and choose the filter per group. The decision itself probably belongs in a separate helper, which the draw_model comment points to as texture_filter.h.

I keep a flat float vector rather than the triangles. The triangles are cleared after loading, and the filter only needs positions and texture coordinates. Loading has to fill texel_corners for textured groups only. Untextured groups keep it empty. A test should check that a shrunk textured quad gets trilinear minification and that a magnified or 1:1 quad does not. It should also check that groups with no corners are untouched.